When a handset file name is too long to fit in one protocol frame, the tool currently tries to send the oversized command anyway. The command breaks the exchange and can wreck the whole session. Such a name should fail on its own, before anything goes out on the line, with a clear "refused: the name is too long for the handset" message. The other files in the same run (get, del, put, backup) should go on as normal.

Today ProtocolEngine::CommandExchange sends whatever request it gets. Every caller turns any non-Ok result into kBroken, and that condemns the link. A 70000-byte name gives a GET_FILE, DEL or PUT_FILE request larger than one frame can carry, so it cannot succeed. It should not count as a broken line either. My fix has two layers. First, CommandExchange checks the request size against kMaxCommandBytes before sending and returns Refused. The callers (FtStart, FtEnd, GetList, GetFile, PutFile, DelFile) then pass that result through instead of collapsing it to kBroken. Second, the CLI checks earlier. A shared helper, CommandTooLong, reports why a given command with so many argument bytes would not fit. CheckGetNames, CheckDelNames, the put name check and PlanBackup call it on the code page 932 form of the name, so a bad name is refused during planning, before we even connect. The count has to be taken in CP932 bytes, not UTF-8 bytes.

Tests should pin down several things. The engine returns Refused and leaves the target string untouched. The next control byte is the first thing on the pty. In the CLI, get with one huge name still fetches a.txt, with exactly one GET_FILE. del and put --to with a huge name fail with kExitFileFailed without connecting, and the message quotes the resulting command size. In the backup plan, the huge entry is refused and the entry after it is still clean.